Every register kind in the enterprise global modules (tax/finance, data/AI, workforce, IP, integrity/competition) has to say where its title lives, both on the record and on the create request. The answer is always the field named `title`. This boilerplate repeats across every kind and invites copy-paste mistakes. Kind definitions should only describe what really differs per kind. Titles should still show and be captured exactly as they do today.

Today each `Kind` (and the similar `IntegrityKind`) initializer sets `.reference` and `.createReference` to per-kind fields such as `&Record::assessmentReference` or `&Record::planReference`. It also sets `.title = &Record::title` and `.createTitle = &Create::title`. In the tax/finance exposure, obligation, arrangement and fund-flow kinds, and in the matching kinds in the other modules, the title pair never varies. The reference fields do vary, so they earn their place. The title pointers carry no information.

My plan is to stop configuring the title per kind and have the shared kind machinery read `title` straight from the record and create types. That probably means dropping the two member-pointer fields from the kind template and updating where it resolves titles; I still need to look at that definition. I prefer this to giving the pointers a default value in the struct. A default would keep a configurable knob that nobody uses. Reading the member directly also makes the compiler reject any record type that lacks a `title`. The designated initializers stay valid because the remaining fields (`actions`, `reference`, `createReference`, `facts`, …) keep their declaration order. Every module that builds these kinds has to drop the two initializers together, or it won't compile.

A test should confirm two things for a representative kind in each module. Listing records still shows the record's title, and creating one still submits the title from the create form. Reference handling, facts text and revisions must come out unchanged.